Clipboard sharing between the desktop and the program only works in one direction. Text copied on the desktop shows up in the program, but text copied inside the program never reaches the desktop. Worse, the desktop text is pushed back in on every input pump, so anything the program copies is soon overwritten. Copy and paste should work both ways, and each side should keep what the other last copied.

At the end of every PumpInput, the code checks SDL_HasClipboardText. It converts the desktop's UTF-8 text to GBK and writes it into the program's clipboard whenever that differs from Win32GetClipboardText. Nothing ever goes the other way. So when the program copies something, the next pump finds the two differ and restores the desktop text, which undoes the copy. The core problem is that a plain "differs" check cannot tell which side changed.

I'll remember the last text both sides agreed on, in GBK, as a new m_clipboard member declared in the header next to m_nickname. If the program's text no longer matches it, the program copied something. I take it and push it to SDL with GbkToUtf8. The desktop direction should only run when SDL says the desktop changed. For that I handle SDL_CLIPBOARDUPDATE in the event loop, call the sync with desktopChanged set, and skip the usual translation for that event. The end-of-pump call passes false, so polling alone never clobbers the program's copy. When both sides changed at once, I let the program's copy win. Setting SDL's clipboard probably raises SDL_CLIPBOARDUPDATE itself, but by then m_clipboard already matches, so the echo harmlessly writes the same text back. A test should copy in the program and check the desktop gets it, then send an update event and check the text flows in.